The Go-style quoting that the logger uses for level, message, source and error text lives in clog's internal detail namespace, so other code that wants the same escaping cannot reuse it. It should move to a shared UTF-8 utility. Log lines and SetLogLevel errors must come out exactly as they do today.

Today emit quotes the level name, the message and, at Debug level, the source text by calling detail::AppendQuoted. SetLogLevel quotes a rejected level string the same way. The detail header declares AppendQuoted and IsPrint. AppendQuoted follows strconv.Quote rules: \" and \\, the named control escapes, \xNN for other controls and for bytes that are not UTF-8, \u or \U for other non-printable runes, and printable non-ASCII text left as it is. Nothing in that logic is specific to logging. It belongs with the UTF-8 code, where other callers can use it, so the clog::detail declarations go away.

In this file I include platform/utf8/utf8.hpp and switch the four call sites to utf8::AppendQuoted. The name and signature stay the same, so the calls read as they did before. The definitions probably need to move into the utf8 library, along with IsPrint and its callers, and I still need to check that clog's build links against that library. The existing quoting tests should move with the function and still pin invalid UTF-8 bytes, escaped controls and printable multibyte text. A clog test should check that a line with a message containing a quote and a newline comes out byte-for-byte unchanged.